The dictionary settings window only works when the program is started from the folder that holds 词库. It lists dictionaries and shows the current choice relative to the working folder. It saves the choice and opens the folder relative to the executable. When the program is installed somewhere it may not write to, or is started from elsewhere, the list comes up empty, a saved choice is not what start-up reads, or saving fails.

The window should show the shipped dictionaries and the user's own dictionaries in one list, with each name listed once. It should show the choice start-up will actually use. It should save that choice where start-up reads it, and open the folder the user is meant to put dictionaries in.

Today `openSettings` lists `.txt` names from "词库\字典" relative to the working directory, and it reads the current choice from "词库\字典.txt" the same way. `settingsSave`, however, writes to `svc_.exeFolder() + "\\" + kChoiceFile`, and `settingsOpenFolder` opens the dictionary folder beside the executable. So reading and writing disagree whenever the working folder is not the program's folder. Start-up in `loadTables` has the same hard-coded relative paths. None of this works for an installed program whose tables sit beside it in a folder that may not be writable, with the user's files kept elsewhere.

The layout decision should be made once and shared, not re-derived in each window. Start-up is gaining a resolved `files` layout (tables folder, dictionary folders in search order, choice file, choice sources, folder to open). The settings window should draw every path from that layout, so I drop its local path constants.

The list walks `files.dictionaryFolders` and merges the names. A name found in two folders is kept once, at the position of its first occurrence. Start-up also searches the user's folder first, so the listed entry matches the file that will load. I keep the existing stop on an empty name inside each folder's listing. `std::find` on the items is linear, but the lists are small.

The current-choice label should go through the same `readDictionaryChoice` that start-up uses. That way a choice that has never been saved still shows the shipped default from the choice sources, and not a blank. Saving writes to `files.choiceFile`. That file has to be the first of the choice sources, or a saved choice would be shadowed by the default; I still need to check that in the resolver. The existing guards stay as they are: the name refusal via `dictionaryNameProblem` and the whole-file replace.

Opening the folder uses `files.folderToOpen`. That is probably the user's dictionary folder when the installed tables are read-only, and the shipped one otherwise.

Tests should cover several cases:
- With the same name in both folders, it is listed once.
- With distinct names, all are listed.
- The label falls back to the shipped default when no choice is stored.
- The save path equals the path start-up reads first.
- Opening the folder targets the layout's chosen folder, not the executable-relative one.